The window and the drawing worker share the published fractal image, and that sharing is racy. The window takes the image as an implicitly shared handle while the worker goes on publishing and drawing. The busy hatch also wakes Qt's thread pool about 25 times a second. I want the window to show the latest picture with no cross-thread sharing of the image, and the busy screen drawn by the worker alone.

Today `Image()` hands the window the same implicitly shared QImage that sits in `m_published`. The header promises it is "never changed once handed out", but the handle and its reference count still cross threads. Paint code holds it while the worker may replace or release it. I want painting to happen inside the handover lock instead. A `ShowImage(QPainter&)` draws `m_published` at the origin and returns its device-independent size, or an empty size before the first publication. `Image()` stays for tests and tools, but it returns a deep copy so nothing shared leaves the lock. The window's paint code probably still calls `Image()` and needs a look so it switches over.

`ShowBusy` paints the hatch through a QPainter with a BDiagPattern brush, and large fills may go to Qt's thread pool. I plan to write the scanlines directly. A pixel is black where the hatch line falls, which is where (x + y) in window units, modulo `kHatchPeriod`, equals the period minus one. The animation frame is then scaled by the device pixel ratio. The wait for the fractal's drawing lock becomes a plain try_lock plus a `kLockSlice` sleep, now 2 ms, checking the stop flag between tries.

Because `Image()` now copies, the tests can no longer compare `cacheKey`. They should compare pixel content. They should also check that an unusable request publishes nothing new, by counting publications.